The timeline preview paints its grid lines in the same pass as all other lines, after the lane bars. Where two bars are separated by only a short gap, a grid line drawn on top can hide that gap, so the picture misreads. The grid should be painted beneath the bars while the other lines stay above them. This must hold in the Qt view, the GDI output and the SVG export alike.

Today PaintPicture fills all rectangles and then draws every entry of picture.lines as a polyline with a QPen. The pen takes the line's colour and width, and a dashed line gets a dash pattern scaled by its width. Grid lines and the other lines share that one list, so they all land on top of the bars. The fix begins in the picture model. Picture gains a separate grid list that is painted first, and DrawPreview probably has to move its grid lines into it; that still needs a look. Each painter then walks grid, rectangles, lines and texts in that order. I keep lines as a plain list rather than tagging each Line with a layer, because the order of the lists already states the painting order and the header comment documents it.

Since the same pen-and-polyline code now runs for two lists, I move it into a local PaintLine helper and change nothing about the pen or the dash scaling. The GDI and SVG painters get the same treatment, so all three back ends stay in step. A test should check that a grid entry comes out in the SVG before any rect of a bar, and that the other lines still come after the bars. The white background rect is already written first and stays there.